The interface is being translated, and translated words on the image buttons (START GAME, UNDO -3, DONE and so on) are often longer than the English ones. Button lettering already shrinks to fit the frame, but that happens only while the button is painted. Nothing can ask whether a given lettering fits, and if it is too long even at the smallest size it overruns the frame without any sign. We need a way to check each translated lettering before it ships.

Today `button` uppercases the lettering, takes a 13-pixel font with 0.6 letter spacing, and steps the pixel size down from 13 while `px > 7`. It stops at the first size whose `horizontalAdvance` is at most 110. If even 8 is too wide, the loop simply ends at 8 and the text is drawn over the frame. The result of that search exists only inside the painter, so a translation test or a check at startup cannot reach it. Painting a pixmap and inspecting it would work, but that is awkward and fragile. I would rather pull the measuring out into its own function that returns the chosen pixel size, or 0 when no size from 13 down to the smallest fits.

The width limit and the smallest size then move into the header as constants, so callers and tests use the same numbers as the painter. The font setup goes into a shared helper so the measuring and the drawing cannot drift apart. Painting keeps its old behaviour: for an overlong lettering it draws at the smallest size, clamping the 0 with `std::max`. A test should pin three things: a short word gets 13, a long but fitting word gets something between 8 and 13, and an impossible one gets 0. It could also run every translated button string through the check.